The category listing flags the currency category as having "no rates known" only when it holds no units at all. Currencies with fixed rates, such as the kuna, can be present before any rate document loads, and then the hint that tells users how to get rates silently disappears. The hint should appear whenever no rate document has brought rates.

Right now printCategory prints the missing-rates hint for category 0 only when category.unitDefinitions is empty. That test only works if every currency comes from a downloaded rate document. With fixed-rate currencies such as the kuna, the currency category is not empty on a first start without rates. So the listing would show those units and drop the " (no rates known; …)" note along with CurrencyLoading::missingRatesHint. The resolver in makeResolver, the additional-units screen and the calculator's startup checks no longer use that emptiness test.

I don't want each caller to guess from the unit count. I'll ask the shared question through carriesRatesOfADocument from units/CurrencyRates.h, which those other places also use, so all of them agree. The printed text stays the same. Only the condition changes. A test should list the catalogue with no rates but with a fixed-rate currency present and check that the hint is still printed. It should also check that the hint goes away once a real rate document is loaded.